A copy that gets interrupted by a signal must leave no temporary file behind, even after the same process has already done many replacing copies. Today nothing checks that finished replacing copies, whether they used a named or an unnamed temporary file, free their slot in the cleanup bookkeeping. If slots leak, a later interrupted copy could leave a stray temporary file.

The test `InterruptedProcessLeavesNothingBehind` forks a child for each case. The child opens several `PendingFile`s at once, named or unnamed as the case says, and is then killed by a signal. The parent checks that nothing is left. Each child starts with a fresh process, so the slots that let the signal path find and remove temporary names are always empty. A leak in the `replace` path of `copyFile`, where a slot is taken and never given back, would go unnoticed. The test only catches it if those slots are already used up by the time the pending files are created.

So, before the pending files, the child first runs 128 replacing copies between two files in a separate `TempDir`. It flips `refuseUnnamedFilesForTesting` each time, so both the named and the unnamed paths are used equally often. The comment makes the count match the number of name slots for each kind. I set `failFlushAndCloseForTesting(EINVAL, 0)` to skip the slow flush. EINVAL is probably taken to mean that flushing is not supported, so each copy should still succeed. The child exits with its own code, 5, if any copy reports an error. After the loop I clear the injected failure so the real checks run as before.